Montage state lives in the shared headset definition today. The row records and plot colours sit on the definition. The headset model is a bare int that can be negative or out of range. So a montage built for one purpose, such as exporting a recorded file by its own montage, is entangled with the live definition. Code also has to guard against nonsense model numbers. The montage should own its own rows and colours, and the headset model should be a typed value. The session export test needs to follow along, and it must keep proving that exporting by montage uses the file's montage and leaves the live montage rows alone.

Right now TMontage reads and writes its rows through Def.MontageRecords and its colours through Def.PlotColors. InitMontageOrder and ApplyModelChange take an int model. InitMontageOrder returns early for a negative model, and for a model at or past NumHeadsetModels it leaves the Active channels alone. Those two cases are what the old montage test exercised with InitMontageOrder(9) and InitMontageOrder(-1). With the rows on the definition, any TMontage built from a copy of a definition writes into that copy. The live montage's state is really the live definition's state. That is why the export test compared ctx.Definition.MontageRecords before and after.

I am moving the rows onto the montage itself as TMontage::Rows, with a Colour per record. BackgroundColor and TracerColor move onto the montage as well. The model becomes a HeadsetModel enum, and the definition holds it as std::optional<HeadsetModel>. An optional is better than keeping -1 as a sentinel in an int, because the "no model" case is then explicit. SaveMontage still writes "Headset index" through ToIndex and maps the missing case back to -1, so existing files keep their format. With a typed model, the out-of-range branches in InitMontageOrder go away. A Qrx24 gets 25 rows and everything else gets 24 rows with Active = i.

In this export test the changes are mostly mechanical. ModelQrx7 and ModelQrx24 become HeadsetModel::Qrx7 and HeadsetModel::Qrx24 in LoadHeadsetDefinition, InitMontageOrder, ApplyModelChange and DefaultMontageFile. The binary header source now sets src.Model instead of src.ModelIndex. The meaningful edits are in the assertions. The expected column titles came from own.MontageRecords[row].Caption. They now have to come from expected.Rows[row].Caption, because captions are built into the TMontage named expected and no longer into the TDefPar. Likewise, "the live montage is untouched" has to be checked on ctx.DisplayMontage.Rows. So I snapshot it as a TMontage_Updated right after RebuildRows and compare it at the end. I keep the NumSensors and SensorLabels checks against liveBefore, because the definition still owns those.

One subtlety: expected.LoadMontage may or may not run, depending on whether the default montage file exists. The captions still come from whatever expected ends up with, so the test compares like with like either way. The check ASSERT_LT(own.NumPlots, ctx.Definition.NumPlots) still guards that the file's montage is smaller than the live one. If the export used the wrong montage, the column count or titles would differ.

Beyond this file, the montage tests need m.Rows in place of dp.MontageRecords. The unknown-model cases in those tests go, since they can no longer be expressed. A new test should pin down the defaults a fresh TMontage starts with: a white background, a grey tracer, no fixed scale on row 25, and black for row 1. The program-context test should compare DisplayMontage.Rows between its two contexts. Any other caller that still reads Def.PlotColors, Def.BackgroundColor or Def.HeadsetModel probably needs a look too.